GUI tests for the editor dialog have no simple way to pick a row in the contact list the way a user does, or to load a pack into the dialog through its Open button. Each test has to script these steps itself, so the tests repeat fiddly code and can drift from real user behaviour. Shared GUI test support should cover both interactions.

The GUI test support file already has ClickButton, which looks up a control by ID with ControlAs and clicks it with QTest. What it lacks is a way to click a row in the contact list (IDC_CONTACT_LIST, a QTableWidget) and a way to get a pack image into the dialog the way a user would. I want both to go through real mouse events, not direct model calls. For a row, I scroll the item into view first. Otherwise visualItemRect could give a point outside the viewport on a long list. Then I click the rect's centre on the viewport, not on the table widget itself. I also assert that the list exists and that the row has an item, so a bad index fails with a clear message.

For opening a pack, I write the bytes to a TempDir file, queue the path as the scripted answer to the file prompt, and click IDC_OPEN_PACK. An empty ui.messages check catches any error box. This means including res/resource.h, tests/test_files.h and QTableWidget. Tests should pin down that a click on a row changes the selection and that an opened pack fills the list.